Integer arithmetic in the interpreter costs more than it should. ADD, SUB, MUL, DIV and MOD already add up plain integers without building a Value. But the same functions also hold the code that takes over when a non-integer operand turns up, and that code's locals make every call's frame bigger, including the all-integer calls that are the common case. Pure-integer arithmetic should run as lean as possible and use little stack per nested call. Results, wrapping and failure messages for every kind of operand must stay exactly as they are now.

Today `Add` and `Arith` evaluate the first argument. If it is not an integer, they take a Value from the cell and hand it to `AddFrom` or `ArithFrom`. Otherwise they keep a plain `int32_t` accumulator. If a later argument is not an integer, they build a Value from the sum so far, take the new operand, apply one `AddStep` or `ArithStep`, and pass the rest of the list to the general routine. Both of those rare branches declare Value locals inside the function body. The compiler sizes one frame for the whole function, so every integer ADD reserves room for those Values, and probably saves more registers, even though it never touches them. Arithmetic sits inside nested calls, so a bigger frame also means more stack per level of nesting.

The fix is to move each rare branch into its own function: one for a first argument that is not an integer, and one for an integer run that meets another kind. The hot function then only tests the kind and tail-calls out. Reordering the branches or marking them `[[unlikely]]` would not help, because the locals would still be in the same frame. Plain static helpers would not help either, since the compiler is free to inline them back and merge the frames. So I mark them `[[gnu::noinline]]`, with a comment saying why, so nobody later "tidies" them back in. `IntegerStep` is the opposite case. It runs on every integer SUB/MUL/DIV/MOD, holds no Value, and is small, so I mark it `inline` to keep the integer loop free of a call where the compiler agrees.

The helpers must behave exactly like the inline code did. `AddOther` and `ArithOther` take `args` and the kind `first`. They call `Take`, fail with "#1" or "Operand failed" when the kind did not succeed, and only then read `args->next`. That order matters when `args` is null. There `first` is `kFailed`, and the old code relied on the failure return coming before the dereference. Keeping the same order keeps that path correct. `AddMixed` and `ArithMixed` receive the integer accumulator by value, the kind `r`, and `arg->next` as the rest. `AddMixed` keeps the note that an integer sum cannot overflow the string limit. `ArithMixed` still fails with whatever reason `ArithStep` returns. The integer loop itself is unchanged: `Wrap` on the 64-bit sum for ADD, and `IntegerStep` with its failure reason for the other four.

This goes with the same kind of work in the evaluator. There `StackFloor` is kept out of line for the same frame-size reason, and reading the floor and failing after the depth and stack check in `EvaluateCall` move to a cold path. Smaller arithmetic frames fit that aim of paying little per nested call. I don't touch the signatures of `AddFrom`, `ArithFrom`, `AddStep` or `ArithStep`.

What I cannot show from the source alone is that the frame actually shrinks. That depends on the compiler. So it is worth checking the generated code for `Add` and `Arith` to confirm that the Value storage is gone from their prologues and the helpers were not inlined back.

Tests should pin down behaviour, not layout. ADD and each of SUB/MUL/DIV/MOD should be covered with all-integer arguments, including sums and products that wrap. They also need a non-integer first argument, and an integer run followed by a non-integer in the middle and at the end, each compared with the results the current code gives. Failure cases need checking too: no arguments at all, a failing first operand and a failing later operand with their exact messages, and integer division and modulo by zero, so that the reasons from `IntegerStep` and `ArithStep` still come through unchanged.